getCityInfo currently reports whatever UTC offset the time-zone reader derives from a city's rule text, including absurd values such as 87 hours behind UTC. It should report a city only when its offset is one that real zones use, and otherwise refuse rather than hand out a nonsense offset.

Right now getCityInfo checks only that the zone is valid. It then takes zone.offsetFromUtc for the current UTC time and splits that into gmtHours and the minute and second parts. The tz reader accepts rule text like "Afri87" and treats it as 87 hours behind, so a valid zone can still carry an offset no real place has. That offset goes straight into info. Real offsets run from -12 to +14 hours. I'll add a small helper in the anonymous namespace that accepts seconds between -14*3600 and 14*3600 inclusive, and make getCityInfo return false when the offset falls outside that. I use ±14 rather than the exact asymmetric range as a simple bound that covers every real zone. Rejecting the city fits how an invalid zone is already handled, and it is better than clamping, which would invent an offset.

The fuzzer has to change too. It currently requires getCityInfo to succeed for every listed name and allows gmtHours from -24 to 24. It should accept a false return and, when the call succeeds, check that gmtHours lies between -14 and 14. A test should pin down that a rule text with an out-of-range offset such as "Afri87" makes getCityInfo return false, and that a +14 offset still succeeds.